Qt's file and colour dialogs remember their last folders, their view and the custom colours in Qt's own settings file, QtProject.conf, which by default lands in ~/.config. The program should keep that memory in its program folder, with the player's other files, so nothing ends up in the user's config directory. Tests should likewise never write there.

Today nothing tells Qt where to put its settings. Qt's own dialogs open their settings under Qt's own organisation, in the native format, so they write QtProject.conf into the default user location. The cleanest lever is QSettings::setPath for NativeFormat and UserScope. It redirects just that path without touching each dialog's code, and it needs no wrapper around QFileDialog or QColorDialog. I'll add a free function next to setPicturePreview that takes a std::filesystem::path and converts it with QFile::decodeName, so non-ASCII folders survive. The header comment has to say it must run before the first dialog, because the path applies only to settings opened afterwards.

In startBlitzfang I'll call it with choice.programFolder once the folder is prepared and held, and before any dialog other than the startup error box. The dialog tests need a static TempFolder that is made once and handed to the same call on each use. They should check that QtProject.conf there contains a [FileDialog] section after a file dialog has run. This proves the memory is written to the given folder and not to ~/.config.